When a banner is saved over a file its owner made read-only, the editor should not replace it behind their back. It should tell the user in French, leave the file untouched, and keep the banner modified so it can still be saved under another name.

Right now, SaveDocument in TDocumentCommands takes the name, either the document's own or one from the dialog, and goes straight on to write. Nothing in SaveDocument checks whether the target may be written. SaveFileAtomic writes a temporary and renames it over the target, and it refuses a target without write permission by raising EFCreateError. I want the check before the write, in SaveDocument. If the name is refused there, the document keeps its Modified flag and its old name, and the recent-files list is not touched. The check resolves links first with ResolveFileLinks and then asks IsReadOnlyFile. A link to a protected file counts as protected, and a link to a writable file is still saved through.

The message, a warning with a single OK button, names only the file, through ExtractFileName. I declare ReadOnlyDocumentMessage in the header and update the Save/SaveAs comment to say they return false in this case too. A test should lock a banner to read-only and call SaveAs. It should then check the exact message text and the mtWarning type, check that the file bytes are unchanged, that Modified is still true, and that the recent list is empty.